Two of the data-lock race tests each carry their own copy of the same verification: after several programs race to take the lock, every result must be either taken or held, and exactly one program must have taken it. The copies have already drifted apart. One of them never asserts that a winner exists at all and relies on a later check to catch that. I want this "exactly one took the lock, the rest found it held" check written once and used by both tests. The two tests should then keep their own test-specific checks after it.

Right now both race tests walk the `found` array themselves. For each entry they require `State` to be `lsTaken` or `lsHeld`, with `Error` as the failure message. They also require that no second `lsTaken` shows up, and they record the winner's index. The first test also checks, inside that loop, that each loser's `Holder` is not its own user name, and it ends with `QVERIFY(winner >= 0)`. The second test skips the `>= 0` check and goes straight to `QVERIFY(winner > 0)`. So the shared logic is duplicated, and the two copies already differ.

I'll move the shared part into a free helper in the anonymous namespace next to `TLater`. It takes the array, the count, and an out-parameter for the winner. QVERIFY and QCOMPARE return from the enclosing function, so inside a void helper a failure only leaves the helper. The calling test has to check `QTest::currentTestFailed()` and return, or it will go on comparing with a bad winner. For example, `readFileBytes` would then be checked against "user--1". I could return a bool instead, but that makes every failure path in the helper report a value by hand. Asking Qt's failure state keeps the helper reading like ordinary test code. Setting the winner to -1 at the top means a caller can't pass in a stale value.

The first test's check that a loser doesn't see itself as the holder is specific to that test, so it stays there as its own loop after the helper. It skips the winner's index. The second test keeps `winner > 0` and its check on `found[0].Holder`. Both tests still compare the lock file's bytes and the data directory's contents. The behaviour to keep is this: any state other than taken or held fails with the program's error, two takers fail, and zero takers now fail in both tests.